On-disk layout definitions are scattered today. Header, page map, first-key, page and byte-order helpers sit partly under the files area and partly under engine, and the pager owns the file-kind enum. Anyone touching the format has to hunt across modules, and lifecycle code pulls in unrelated namespaces just to name a constant. All file-format knowledge should live in one place that every caller uses the same way.

This lifecycle routine reloads the header and page map after an undo. It reads kHeaderSize bytes of the map file into cb.header and bounds the slot count against kMaxPageSlots. Then it reads map_bytes(slots) from kMapOffset into cb.pageMap. To do that it reaches into the files namespace for the layout constants and into pager for FileKind. Attach, the page-slot code and the test fixtures do the same thing, and the fixtures also pick up unqualified page-layout names from engine. The format is one thing but is split three ways. So I'm gathering it under a single format directory and namespace, with FileKind moved in too, since it describes which file a region belongs to. I'm not leaving aliases behind. A plain rename keeps every call site honest.

Behaviour must not change. The same constants, the same bounds check (slots == 0 or above the maximum returns early), the same offsets and reads. The work is mechanical: update the includes and qualify names as format:: in this file, in attach, in page-slot growth and map-entry code, and in the test helpers. Then I should grep for any leftover files:: or pager::FileKind uses. file_access.h really is file access, so it stays in files. The existing tests should keep passing unchanged, and a build is the main check.